The benchmark only measures search the way it reads the whole list on every keystroke. The main window instead reads the first rows when the list opens and the rest from the event loop, and that path is never timed. So we cannot see whether a keystroke that closes a long list still stalls while that list is dropped. Nor can we see how long the event loop stays busy between keystrokes. I want the benchmark to also type the same text against an incrementally read list. For each keystroke it should report the row count, the time until control comes back, the time until every row has been read, and the longest single busy stretch. A median and worst summary for each would make the before-and-after comparison easy.

Today the program fills a database with invoices and times the register's search keystroke by keystroke, with the list read in full. It then times the same LIKE query in the sqlite3 shell and times sorting by 开票日期. None of this uses RowSet's incremental fetch, where open() reads only the first rows and a zero-interval timer reads the rest. That is the mode the main window runs in. I am also making RowSet hand the rows of a closed list to the background in slices instead of clearing them all at once. Without a measurement of this mode I cannot tell whether that helps.

I will add a separate pass at the end of main that builds its own RowSet pair and InvoiceRegister on the same database. The title query starts from InvoiceSearch::initialSql() and gets setIncrementalFetch with 300 first rows. The pass then replays the same typed strings. For each keystroke I time lcEditChange on its own, which is the "control back" figure. Then I drive the event loop myself. I call QCoreApplication::processEvents in a loop while titleqry.isFetching() holds, timing each call. The longest call approximates the worst stall a user would feel between keystrokes. The total since the keystroke gives the time until all rows are read. I prefer this explicit loop to running a QEventLoop until some signal quits it, because the per-slice timing is the point.

Before typing, I drain the background read started by reg.open(). Otherwise the first keystroke is charged for finishing the initial list. An empty search string prints as "(empty)" so the row stays readable. The summary uses the existing median helper plus the maximum. That assumes the typed list is non-empty, which holds for the fixed input the program already uses. One thing I still need to check is what isFetching reports. If it only reflects the pending query, freeing of discarded rows may still be running after my loop stops. That work would then land in the next keystroke's slices rather than in this one's. For a benchmark that is acceptable, but I should know it when reading the numbers.

Nothing else in the program needs to change. The earlier full-read measurements stay as they are, and the header comment should say the program now does this extra pass. QEventLoop has to be included for the processEvents flag.

What the numbers should show is that "control back" stays small even after a keystroke that closes a long list. The longest chunk should stay near the chunk time budget rather than growing with the previous list's size. The all-rows figure can only be compared with the full-read timings, not judged alone. If the worst control-back time tracks the size of the list being closed, the slow part is still being done inside the keystroke.